The PngSuite test table and its neighbours don't match the project's formatter. Many case notes run far past the line limit, trailing comments use two spaces before the slashes where the formatter wants one, and small helpers elsewhere are squeezed onto single lines. Running the formatter over these files therefore produces churn. That noise hides real edits in review and makes "is this formatted?" checks fail. The files should be brought into line with the formatter's output. Nothing the tests check or print should change, and no decoder behaviour should be affected.

The table in this test file lists every PngSuite image by name, with three more fields per row: the expected status, the kind of pixel check (kNone, kPixels, kHighByte or kSameAs), and a note explaining why. Most notes are short. The sixteen-bit RGB and RGBA rows, the four-bit grey rows and several others carry long explanations, such as the one about the reference rounding v*255/65535. Those rows stretch well beyond the width every other line in the file keeps to. The trailing comments on the Check enumerators and on Case::name are also padded with two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

Simply put, the file does not match the formatter's output. The same is true of its neighbours. The PNG chunk reader has one-line bodies for sample_to_byte, bad_data and chunk_end, two-space comments after the default labels, and a hand-aligned k_chunks table. The header tests and the benchmark's Python script builder have the same drift. I want to bring all of them to the formatter's output in one go, so that later changes to the decoder show only real edits.

For the long notes I move the string to its own line, splitting it into two adjacent literals where it still does not fit, inside the same brace initialiser. The name, status and check stay on the first line and the note goes on the following lines, indented under the brace. Adjacent literals are joined by the compiler, so each why string stays byte for byte the same. The one thing I must watch is the break point. The space has to stay at the end of the first piece, as in "so samples may " followed by "differ by 1" and "pixels " followed by "unchanged". Otherwise the printed note would gain or lose a space.

I could shorten the notes instead, or pull the repeated sixteen-bit explanation into a shared constant. That would change what a failing case reports and would mix a wording decision into a pure formatting change. Keeping the text and only wrapping it is the conservative choice. Rows that already fit, like the bgwn6a08 entry, stay on one line. The chunk reader's size check goes the other way: the formatter joins it onto a single line, because it fits within the limit, which is probably one hundred columns. The Python script in the benchmark stays a single chained expression, with the pieces realigned. The generated text has to come out identical, including the newlines inside the literals.

The edge cases are all about text staying identical: the notes in the table, the hex escapes in the FieldsOfThePage row bytes, and the script builder. That row-byte literal is split into separate pieces on purpose: one for the filter byte and one for each four-byte pixel. The formatter keeps each piece on its own line, so that grouping stays intact.

There is nothing new for the tests to pin down, since no behaviour changes. What matters is that the PngSuite cases, the header tests and the benchmark still build and behave exactly as before, with the same statuses and pixel checks. Running the formatter in check mode over these files afterwards should report no further edits.